Opening a named pipe that nothing writes into freezes the whole program: the open just waits for a writer that never comes. Such a pipe should fail within a few seconds the way a broken film does, with the usual "Can't Create Video Stream" message and an unsupported-filetype result. A live pipe that is being written to must keep playing as it does today.

Today OpenVideo hands every non-.IFO file to Render as a file URI, and GStreamer's file source opens it for reading. On a FIFO that open blocks in the kernel until some process opens the write end. With no writer the call never returns, so kOpenTimeout never gets a chance to fire and the program hangs. The live-pipe test covers only a pipe whose writer is running.

My plan is to check up front whether the path is a FIFO. If it is, I open it myself with O_NONBLOCK, poll for readable data for a short fixed time, and give GStreamer the descriptor through an fd:// URI. Raising the open timeout would do nothing, because the block happens before the pipeline can see any timeout. A non-blocking open with poll is the simplest way to make sure the wait ends. The descriptor belongs to us, so it goes in TGraph and FreeGraph closes it. If poll times out, I close it and take the same DeactivateGraph/false path that a failed Render takes. That path should probably report the same message and media type, but I still need to check that. A POLLHUP with no data also counts as failure.

Some things need care. Regular files must keep their current path. A writer that opens the pipe but is slow to send data gets 3 seconds. The test should reuse the pipe after its writer has gone and open it again with nothing writing. It should assert that Open returns well under 10 seconds, that CurrentMediaType is KELDAR_AUDIOVIDEO_API_UNSUPPORTED_FILETYPE, and that the last message is "Can't Create Video Stream\r\n(error code: 0)".